When the socket device closes with its link, some bytes that the connection already read from the kernel vanish without a word. Today only what a connection holds beyond the driver's own buffer is reported. Whatever refilled that share after a stop is dropped silently, and so is data read by clients still waiting on a server. Every byte read from the link should be either handed on or reported in a drop line, so the accounting adds up exactly, and the close message should say this plainly.

At present `dropLinkShare` walks `m_pTcpSocket` and `m_pLocalSocket`. For each readable one it adds `bytesAvailable() - kStreamReadBuffer` to `m_linkShareDrops`, then flushes. The idea was that the driver's own 64 KiB share is handed on at a stop, so only the excess belongs to the link. That is not quite true. After a stop the connection keeps reading from the kernel and fills that share again, and the close throws those bytes away uncounted. Also, when less than a buffer's worth is held, the subtraction goes negative, and I'm not sure how `add` treats that. Separately, incoming clients that sit as children of `m_pTcpServer` or `m_pLocalServer` and have not yet been taken may already hold data read from the link, and nobody counts it.

Subtracting a better estimate would not give an exact sum, so I'll count the whole `bytesAvailable()` of every readable connection. I'll put the readable check and the add into a small lambda. I'll also walk each existing server's children, cast them to `QIODevice`, and count every one that is not the active socket, so nothing is counted twice. The message changes to "held %1 byte(s) read from the link, dropped", because "past its own buffer" is no longer accurate.

The burst test should stop tolerating a silent remainder of up to `kHandedOnAtAStop`. After a close, the sink must still hold exactly `iHandedOn` bytes. The bytes handed on plus the bytes from both this drop line and ComThread's "taken in after the stop or held" line must equal `kBurst` exactly, for both the privileged and the unprivileged socket buffer cases.